The text decoder's line-splitting tests are spread across two tests and go through a small helper that only returns the decoded lines. Because of that, nothing checks that blank or empty input still loads successfully: an empty file or one holding only whitespace and line ends could report a failure status and the tests would still pass. I want these cases to assert that such input decodes with a loaded status and no lines. I also want the line-end, indent and blank-line expectations gathered into one test so the splitting rules are described in one place.

Today the test file has a `Lines` helper that calls `Decode` and keeps only `.lines`. `Decode` already decodes the bytes as a whole and byte by byte, and checks that both give the same lines. Two tests are built on `Lines`. One covers the line-end variants: CR, CRLF, LF and LF CR should each end exactly one line, and the last line needs no terminator. The other covers trimming: leading and trailing spaces go, blank lines drop out, tabs stay. The empty-input checks only ask `isEmpty()` of the lines, so the `status` field of `PracticeLines` is never looked at for that input.

That is the gap. An empty line list could come from a successful load of an empty file or from a decode failure, and the current tests cannot tell them apart. I want empty input and whitespace-and-line-ends input to give `Status::Loaded` together with an empty list. For that the test needs the whole `PracticeLines`, so the helper that throws the status away stops being useful. I'll call `Decode(...).lines` directly where only the lines matter and drop `Lines`. Keeping a helper that returns the full struct is possible, but `Decode` already does exactly that.

I'll also merge the two tests into one and give it a name that states every rule it covers. Splitting and trimming happen in the same pass, so one test reads more naturally. The two blank inputs go in a loop, asserting status and emptiness together, and each input is streamed on failure so the failing case is clear. The other expectations stay as they are: `"a\n\t\n \tb\t "` still keeps a line that is only a tab. Nothing else should need to change, although I should check that `Status` is reachable unqualified in this file.